When the desktop switches between light and dark while the app is running, the app does not reliably follow. It picks up the colour scheme at startup, but live changes announced by the desktop portal are not applied. The theme should track the desktop's colour scheme as it changes, without a restart.

At present the constructor subscribes to the portal's SettingChanged signal with a slot typed as QString, QString, QDBusVariant. QtDBus has to match that slot signature against the signal's arguments before it delivers anything. If the match fails, connect returns false, and that result is ignored here, so onSettingChanged never runs. The variant argument is probably where the match breaks down. I'd rather not depend on QtDBus handling the typed variant correctly. Instead I'll have the slot take the whole QDBusMessage, which QtDBus delivers whatever the argument types are. Then I check the arguments myself: exactly three, the first equal to AppearanceGroup, the second equal to ColorSchemeKey. The third goes to take().

That third argument may arrive wrapped as a QDBusVariant rather than as a plain value. take() probably already copes with this, since the Read reply nests the value too, but I need to confirm it. The header has to change as well: the slot declaration and the include move from QDBusVariant to QDBusMessage. A test should emit SettingChanged for the colour-scheme key and expect changed to fire with the right mode. It should also check that other keys, other groups and messages with the wrong number of arguments are ignored.